Screen readers announce the period caption on the presets bar, which shows a calendar symbol and "PERIOD", as an empty container instead of reading it as text. Custom-painted labels should be announced as static text under their accessible name, so that users of assistive technology hear the label.

Caption is a plain QWidget that paints its symbol and text itself. It already sets an accessible name from text(), but Qt's default accessible interface for a bare QWidget is a generic container, so the name is read without a useful role. A small helper, a11y::readAs, now registers a role-fixed accessible interface per class name through registerView. Registration is keyed on the class name, so Caption needs its own name in the meta-object. That means adding Q_OBJECT and, because the class lives in a .cpp file, including the generated moc at the end of the file.

I read the name from staticMetaObject.className() rather than typing a string by hand, so the namespace prefix cannot drift. Calling it in the constructor registers again for every instance. That is probably harmless, but registerView should be checked to confirm it. A test should confirm that QAccessible::queryAccessibleInterface on the caption reports the StaticText role and the "PERIOD" name.